The station's settings dialog has only two pages, the screen and the web page. Ticket settings such as the first number, daily restart, copies, barcode, card paper, the six ticket message lines and the mail QR choice are carried through OK but cannot be edited. The ticket issuer's own "[TICKETER]" settings (mode, output, printer, device, paper, PIN, web QR) are not reachable at all. Staff need a third page, "発券機", where they can see and change all of these. Pressing OK on that page untouched must not write any of the issuer's own keys, and a stored value the page cannot show must be kept as it is.

Right now LoadSettingsForm reads CARD PRINTER, PAGE, BAR CODE, FIRST NO and FIRST CLEA only so that their loaded values are remembered. SettingsToStore then normalises them from those loaded values. Flags become "1" only when the value is exactly 1, PAGE falls back to "2" outside 1 to 4, and FIRST NO goes through firstNumberText. The ticket texts "MSSG 1" to "MSSG 6" are carried unchanged, and QR MSSG is written as set whenever there is no mail domain. Nothing in this path touches the [TICKETER] section. The cause is plain: the form has nowhere to hold these values, so the dialog cannot show or change them.

I'll give SettingsForm fields for them and fill them in LoadSettingsForm. The loading has to use the same rules that OK has always used to write them, so that opening and confirming without edits gives the same file as before. Copies fall back to 2 unless PAGE is 1 to 4. The first number goes through firstNumberText on the way in as well as on the way out. The flags come from read.flag, which I expect applies the same "equals 1" test that wasFlag did; I should check that. SettingsToStore then writes these keys, plus the six ticket message lines, from the form and not from the loaded values. It keeps the same clamping.

The issuer's own keys need different handling. The natural move would be to store them like everything else. But that would put MODE, OUTPUT, PRINTER, DEVICE, PAPER, PIN and WEB QR into every file the moment anyone presses OK, even on stations that have no kiosk. So I write each one only when it differs from what was loaded. PRINTER, DEVICE and PIN are compared after trimming, so " 2468 " is written as "2468". WEB QR is compared as normalised flags, so a missing key and an unticked box count as the same. The form keeps these texts exactly as loaded. A value the combo cannot show, such as OUTPUT=Fax, therefore survives unless staff pick something else. The page itself has to follow that rule too, by handing back the loaded text when its choice was never touched.

The mail QR choice moves into the form as mailQr, read as QR MSSG equal to 1. I also add mailServiceSet, taken from whether the mail DOMAIN was loaded non-empty, so the page can disable the checkbox when there is no mail service. On store, the rule stays "!mailService || chosen", so with no mail domain it is still always printed. I drop the old bare read.text calls for the ticket keys. Those reads now feed the form, and I'm assuming read.text still records each value in loaded, because was() relies on that. The mail and counter keys are still read only to be carried.

Elsewhere, I'll define the combo choices kKioskModes, kTicketOutputs and kTicketPapers in this file, with the first entry of each as the default. A new TicketPage widget loads from and applies to the form, and the dialog gets a third page button and page. loadForm calls the page's load, and formFromControls calls its apply.

The test should open a file that has FIRST NO, a ticket message, OUTPUT=Fax and PAPER=58. It should check what the page shows, including the disabled, ticked mail QR box. Then it should change the mode, PIN, web QR, copies and a ticket line, press OK, and check the written values. Fax must stay, PAPER must stay 58, the PIN must come out trimmed, and no PRINTER or DEVICE line may appear.